Loading a media library or frame hook module from a folder currently changes process-wide state. The loader enters the folder as the current directory while loading, and it puts the folder at the front of PATH and leaves it there afterwards. Other jobs in the same process open files by relative names at the same time, so a load can briefly send them to the wrong directory and permanently changes PATH for everyone. Loading should leave both the current directory and PATH exactly as they were, whether it succeeds or fails. Modules named relative to the current directory must still be found and must work.

Today LoadLibraryFrom resolves the folder to an absolute path. It then opens a TCurrentDirectoryScope on that folder and calls PutFolderInPath, which prepends the folder to PATH unless an upper-cased PATH already contains it. The scope puts the directory back on exit, but PATH stays changed, and the frame hook test even asserts that the folder ends up in PATH. Neither step helps the dynamic loader on this platform. dlopen does not search PATH, and once the name is absolute the current directory plays no part. The named dependencies are already loaded from the folder before the library, so the library's references resolve to them, and any other dependencies follow the library's own RUNPATH. Both side effects are leftovers that only cause harm in a process where other jobs rely on relative paths.

So I am removing PutFolderInPath and the directory scope outright, rather than making them restore state or guarding them with a lock. Restoring still leaves a window where another thread sees the wrong directory, and a lock cannot cover code outside this library. With both gone, TCurrentDirectoryScope has no users, so its definition and its test in the utility tests go as well, along with the cstdlib, unistd and MyUtils includes in the binding file. The comment on LoadLibraryFrom in the header has to say that neither the current directory nor PATH is touched, and that an empty folder means the system's search.

The edge case I care about is a relative folder. Because the absolute path is computed from the current directory at the moment of loading, a hook named relative to the working directory still resolves. Nothing changes the directory during the load, so there is no risk of resolving against the wrong one. A bare name with no folder still goes to the system search, and its failure should still be logged with the name.

The tests should pin this down. In the frame hook test, one small check runs after each attempt and confirms that both the current directory and PATH are unchanged. It covers a bare missing name, a missing file in a folder, and a successful load. For the success case I copy the hook under a new name so it is loaded fresh, switch to the folder's parent, and add it by a relative path with "set:7". I expect Add to return 0, the directory to be unchanged after the call, a load count of 1, and processing to write 7 into luma at (0,0). The library-loading tests get the matching check: PATH is left alone both when loading the media libraries succeeds and when loading a missing library fails.